The library names the same "path or a folder on it does not exist" condition in several ways: Missing, missing(), IsMissingError. Elsewhere it is called "not found", as in ReadOutcome::NotFound and DigestResult::NotFound. Make these names consistent so callers and readers see one term for that outcome.

In OpenForReading, when Posix::OpenRegularFile fails, I map errno through Posix::IsMissingError. That helper is true for ENOENT or ENOTDIR. A true result gives ReadOutcome::NotFound, and anything else gives Unreadable. The behaviour is fine. The only problem is the vocabulary. The outcome enum already says NotFound, but the predicate says "missing", and so do FolderProblem::Missing and FileHandle::missing(). The header comment on the helper even says this is what "not found" means. So I am renaming rather than adding a second helper beside the old one, since two names for one test would just drift apart.

The mapping has to stay exactly ENOENT or ENOTDIR, and ReadOutcome keeps its values. Every use of the old names needs updating: the mapped-file constructor, FileHandleAccess::Open, the handle's accessor and field, ReplacementFile::Create, NamedFile::digest, and the ProblemOf switches on both platforms. The folder tests should still expect the not-found problem for the missing paths and NotAFolder for the others. A test for OpenForReading could assert NotFound for a missing path and for a path through a regular file.